When the decoder is installed into a system folder the user cannot write, screenshots and conf.ini still go beside the program. Saving there fails and the user has nowhere to put a configuration. An installed copy should use the user's own configuration and pictures folders. A copy unpacked into its own folder should keep working exactly as it does now.

Right now ImagePathFor and ConfigPathFor only take the program directory and append a slash or "/conf.ini". That is fine for a copy unpacked somewhere the user owns. For a copy in a read-only install location it is wrong. I'll give each function an optional second folder that defaults to empty, so existing callers and the paths test behave as before. The platform struct gets userConfigDirectory and picturesDirectory, and StartUp passes them through. FakePlatform leaves them empty, so the tests still mean "beside the program only". Main probably fills them from QStandardPaths, which still needs a look.

The config rule is that conf.ini beside the program wins if it exists. Otherwise the file comes from the user folder. I check for the file itself rather than whether the folder is writable, because an unpacked copy may simply have no conf.ini yet. Images work the other way: I check whether the program folder is writable, since what matters there is whether a write will succeed.

The test should cover all four combinations of "conf.ini present" and "folder writable". Root can write anywhere, so for the read-only case I use a path under a plain file, which nobody can write into. Where that trick can't apply, I make the folder read-only for its owner, and skip the case only when running as root.